The map and sequence cores each declare their own copy of the value type aliases (In, Out, Stored), the heap allocator for a header, and the routine that builds a header inside a caller-supplied record with a room. The copies are identical, so any fix or extension to header creation has to be made twice and can drift apart. I want a single definition of these shared pieces that both shapes use. Behaviour and the names the rest of the code reaches through each core must stay the same.

Right now MapCore and SequenceCore both take Traits and Header and each one spells out In, Out and Stored from Traits. Each also defines alloc, which does a nothrow new of a value-initialised Header, and makeIn, which forwards to makeHeaderIn<Header> with the place, size and room. The only difference is a comment in SequenceCore about links carrying a copy of the value in their block. That comment really describes the sequence shape, so I'll keep it above SequenceCore.

I'll put these shared pieces in a small base template, CoreBase, that takes only Traits and Header, since neither alloc nor makeIn uses Link. Both cores then inherit from it. Because the bases depend on template parameters, unqualified names inside the derived templates won't be found in the base. So each core needs using-declarations for In, Out, Stored (with typename) and for alloc, or code such as kCopiesInPlace's requires-expression on In would stop compiling. makeIn gets no using-declaration. Outside callers write MapCore<...>::makeIn and still find it through ordinary inheritance. I still need to check that nothing inside either core calls makeIn unqualified, because that call would fail to resolve.

A mixin or a macro would also remove the duplication, but plain inheritance keeps the static interface exactly as it is. Tests should confirm that both cores still compile, and that alloc and makeIn still produce working headers for a map, a group and a list, including a header made in a room.